When the program starts, it leaves behind the staging area that an earlier run left under the stored temp folder. Stale files there, including read-only files in nested subfolders, stay in place and can get mixed into the next run's work. At startup, the program should clear out only its own staging area under that temp folder. Everything else in the temp folder must stay untouched.

The settings record in ZEWO.INI holds a temp folder path at offset 8. The program stages its work there in a ZEWO subtree, with a WIN folder underneath. If an earlier run crashed or ended oddly, that tree is still there at the next start. Startup probably never looks at it, so old files linger. What I want is for startup, once it has read the stored temp folder, to remove the ZEWO subtree under it recursively. It should not wipe the whole temp folder, because the user may have pointed it at a shared directory. Emptying the folder itself would destroy unrelated files, so the wipe is limited to our own subtree.

There are edge cases. Read-only files have to lose that attribute before deletion, or DeleteFile fails and the directory removal fails with it. Nested subfolders need a depth-first walk. A missing or empty stored path should skip the wipe quietly. I still need to check where the temp path is parsed in startup and put the cleanup there, ahead of any new staging.

The test builds a 2576-byte record, with flag byte 1 and 'c' at the start, that points at dir_\tmp\. It fills ZEWO\WIN\sub with a read-only file and puts keep.txt beside the subtree. It then starts the program and waits for the main window. It checks that ZEWO is gone and that keep.txt survives.